When an Euromed card read fails and the follow-up request for the error text also throws, the exception escapes the read. The read should instead fail cleanly, with the "DİKKAT! Hata Oluştu.." fault message followed by the exception's text, so callers always get a failure outcome.

Today the read removes the answer file and calls m4ReadCard. When the status is "0", it asks the service for m1ErrorText and returns a failure made of the "Hata:" prefix and that text. Nothing protects that second call. If the component raises a ComponentFault while the error text is being fetched, the exception goes past the read. That breaks the contract that every read returns a CardOutcome.

I'll wrap only that one call in a try/catch. On a fault it returns failed with euromed::faultText, using kFaultOnAnswer, which is the constant meant for a method-1 exception after a failed read. Wrapping the whole read would mix this case up with exceptions from method 4, which get the kFaultOnRead text. The empty-status and file paths stay as they are. The simulator's m1ErrorText also needs to honour injected faults, so that a test can make method 1 throw. That test forces a false status on "4" and an exception on "1", then expects exactly "DİKKAT! Hata Oluştu..\rbağlantı koptu\r\nEOleException".